The startup diagnostics report the version, platform, launcher status and compact events, but nothing about which position source is in use. That makes location problems hard to triage from a report. The diagnostics should carry the position source after the events when one is known, and should not change when none is.

Today `startup_diagnostics_json` builds the object by hand: version, platform, the status with mode and optional reason, then the events array, closed together with "]}". `Launcher::diagnostics_json` passes only the version, platform, state and events, so nothing about positioning can reach the output. The launcher should not need to know how the position source describes itself. I'll give `LauncherConfig` a callback that returns a compact JSON object. The serializer takes that string and splices it in as "positionSource" after the events. I'm choosing a pre-serialized string over a structured type so the source can report whatever fields it has, such as source and device count. The cost is that the string must already be valid compact JSON, because it is appended as-is.

The empty case has to leave the output exactly as it is now. That covers an unset callback and a callback that returns an empty string, so I'll guard on emptiness and close the array and the object separately. Every existing caller of `startup_diagnostics_json` needs the new argument. A test should pin down the ordering and the exact compact form: an offline/unreachable status, no events, and a gpsd object placed after "events".